The code that opens, checks, migrates and copies the register (its engine, schema versions, shape checks, missing-object queries and PostgreSQL administration) still lives under records, next to dog-level code such as the dog table. Meanwhile the register's paths and configuration already live under store. Startup code therefore has to reach into two places for one concern, and the records layer hides a storage layer inside it. The storage code should sit in one place, with startup, its header, the tests and the benchmarks using it from there. Behaviour must stay exactly the same.

Today the startup code mixes two namespaces for one job. It gets the register's location and server settings from store::RegisterPath and store::RegisterOnServer. Everything else comes from records: records::EngineFor to learn where the register is, records::ReadRegisterState and records::SchemaVersion to decide whether to migrate, records::MigrateRegister, records::RegisterFileShape and records::RemakeSearchIndex for a file register, records::RegisterMissingObjects for a server register, records::DamagedRegisterFailure for the failure it reports, and records::InitPostgresRegister and records::CopyRegisterToPostgres for the command-line actions. The include block reflects this split, with records/Engine.h, PostgresAdmin.h, RegisterFile.h and Schema.h sitting beside store/Paths.h and store/RegisterConf.h.

The cause is that the storage layer grew inside records. Only part of it has moved so far. Dog-level code such as records/DogTable.h belongs in records. The engine, schema and register-file code does not, because it deals with the register as a whole, not with dog-level work. So I am moving Engine, PostgresAdmin, RegisterFile, RegisterShape and Schema into store, namespace and all. That puts paths, configuration and engine access in one layer.

One cheaper option would be to leave records:: as a namespace alias, or to add using-declarations that forward to store. That would keep this file untouched. But it would leave two names for everything, and a later reader would not know which one is meant. I would rather rename every call site now. That means ShapeDifference, MissingObject, RegisterState, CopyProgress, Migration, SchemaWork, MigrateSchema, Migrations, CloseIdleConnections and the rest all take the store prefix. records/DogTable.h stays as it is. With the records headers gone, I sort the store includes alphabetically into a single group, and clang-format reflows the std::all_of lambda in mendRegister now that the prefix is shorter.

Declarations and definitions have to change together, or the build fails or links the wrong thing. The startup header needs its includes switched to store/PostgresAdmin.h, store/RegisterShape.h and store/Schema.h. It also needs MissingAtStart, the return type of RegisterShapeAhead::take, the std::future member m_differences and the return type of CopyProgressOn updated to store types. The comments there that name records/RegisterShape.h and records::RegisterMissingObjects must point to store as well. The benchmark uses store::CopyRegisterToPostgres, store::CloseIdleConnections, store::EngineFor, store::Migrations and store::MigrateSchema. The start test uses store::RegisterSchemaVersion, store::SchemaVersion and store::MigrateRegister. While I am in the benchmark, I will let clang-format realign the store::WriteRegisterConf call, whose continuation lines are probably left over from an earlier rename. Any other user of these headers will need the same treatment, so I will search the whole tree for records/Engine.h, records/Schema.h, records/RegisterFile.h, records/RegisterShape.h and records/PostgresAdmin.h and for the matching records:: names. The build files that list sources per folder probably need the moved files too.

The logic in this file stays the same. The checks still read version == SchemaVersion and version > SchemaVersion. The remakable test still needs every difference or missing object to be remakable before anything is remade. The backup before repair still happens first. The translated message texts are untouched. The one thing to watch is the RegisterShapeAhead worker thread, whose lambda returns the shape differences. Its future type and take() have to agree on store::ShapeDifference.

No new behaviour means no new test. The compiler is the first check, since any leftover records:: name for a moved symbol fails to build. After that, the existing start tests should pass unchanged. olderRegisterMigratedAfterBackup compares RegisterSchemaVersion with SchemaVersion after migration, and newerRegisterRefused builds a register one version ahead and expects the refusal message. The damaged-register and server-register tests cover the repair paths. It may also be worth checking that nothing in records still includes the storage headers through their old paths.